A run asked to copy its runtime files, whose pages all finished but whose copy never happened, counts as unfinished today. The run list reports it as still running, undo refuses it as not finished, and the run list falls back to reading the whole journal for it. Such a run should instead appear as a finished run that waits for its copy. It should still be undoable, and its copy should be completable or declinable later, as with any run that has ended.

At present, ReadRunSummary takes the quick path from the journal's last record only when that record is final (IsFinalRecord). A run whose runtime copy waits never gets a final record, so it falls through to reading the whole journal. There, JournalNeedsRecovery is true, so the state is forced to RunState::Running. The copyPending flag is computed afterwards, but the run is already marked as running. UndoRun has the same problem: a pending recovery means NotFinished.

I want a single predicate on JournalRun, OnlyCopyPending. It is true when the state is not Running, CopyPending() holds, and no undo has started. It excludes a run whose undo began, because that run still needs recovery for its pages. It also counts a run whose copy has begun, since a runtime file under way is written whole and its hidden files are the recovery's to remove. The summary's fallback path and UndoRun both use it to stop treating "needs recovery" as "unfinished". I prefer this to changing JournalNeedsRecovery itself, because recovery still has to see these runs so it can name their folders and offer the copy.

On the fast path, I'll accept any last record that carries a summary, not only a final one. copyPending then becomes the negation of IsFinalRecord, which assumes the end-of-run record written before the copy also has a summary. The support-copy caller can then read from the journal's end and reject only Running runs. The test should cover three endings: the recovery completing the copy, the user declining it, and an undo while the copy waits. In each case the run first lists as pending and undoable, and afterwards it no longer needs recovery.